Several places format and parse numbers on their own with snprintf and strtod, each in its own style. Number text should be produced and read the same way everywhere, without fixed-size char buffers. That includes the drawing-scale list that the symbol-match mode 2 builds from "drawingScale,1".

In comSymbMatch_scalesForMode, mode 2 fills a 64-byte char buffer with snprintf using "%.10g,1". The drawing scale goes in when it is positive, and 1.0 goes in otherwise. The result is copied into list. The same pattern of an ad-hoc snprintf into a local buffer keeps showing up in other files, with "%g", "%.15g" and "%.5lf" plus trailing-zero trimming. Parsing has the same problem: each place has its own strtod-and-end-pointer check. I am moving all of these onto the shared hostNumber helpers. Here that means hostNumber_general with 10 significant digits, followed by ",1". The cstdio include can then go from this file.

Ten digits of precision must stay. If this call fell back to the helper's default precision, the list text for non-round scales could change. The branch that replaces a non-positive scale with 1.0 also stays, and scale still takes the raw c.drawingScale. A test should check that mode 2 gives the same list text as before. Good cases are a typical scale such as 48 (expect "48,1"), a value with many digits, and zero (expect "1,1").